The browser command tests are fragile in spots and should be made self-contained. The button tooltip test relies on a shared tooltip helper from the test support code when it only needs two small checks of its own: which tooltip the window shows, and how often the toolkit asks a button for its tooltip. The keyboard tests close the command bar by sending Escape as real key input, and one of them also asserts what the previous page saw of a key. These steps are not the behaviour under test. The tests should keep checking the same shortcuts and tooltip behaviour with fewer moving parts.

The tooltip test includes "support/tooltips.h" and uses two things from it: testing::shownTooltip(window()), which reports the tooltip text on screen, and testing::TooltipQuestions, whose count() it polls after moving the pointer one pixel. That file is the only tie this test has to the shared support. Both helpers are small, so I would rather define them next to the one test that uses them than keep a separate module going for a single caller. I'll drop the include and write the two helpers near pressKeys and pointer.

For shownTooltip I walk the window's direct children and look for the one whose GObject type name is "GtkTooltipWindow". If it is not mapped, nothing is shown and I return an empty string. If it is mapped, I go down its first-child chain and scan each level's siblings for a Gtk::Label, returning the first label's text. This matches how the toolkit builds its tooltip, but it reads an internal type name, so the comment should say only what the helper returns. If no tooltip window exists, the result is also empty, and that is what the final EXPECT_EQ wants.

For TooltipQuestions I add an emission hook on GtkWidget's "query-tooltip" signal and count the emissions whose instance, values[0], is the watched widget. The hook returns TRUE so it stays installed, and the destructor removes it, which keeps it scoped to the block in the test. The count becomes a plain field, so the wait reads questions.count >= 2. The comment explains the two: one query comes at once on the move and one when the toolkit is about to show the tooltip. After that I drain the main context, and only then is it fair to assert that no tooltip appeared.

In the two keyboard tests, pressing Escape and waiting for the bar to close only serves as cleanup between steps. It sends another real keystroke through xdotool and adds a wait that can fail for reasons unrelated to ctrl+l or F6. Setting store().commandBar to std::nullopt directly puts the state where the next step expects it. The ctrl+l test then sets newTab and checks that ctrl+l switches the bar to currentTab, and that still works from a known state. Escape handling, if it matters, should get its own test rather than ride along here.

I also want to drop EXPECT_EQ(keysSeenBy(*alpha), "") after ctrl+Page_Up. The test's point is that the second keys reach the same commands over a focused page, and selected() == beta already shows the command ran. Asserting that the page saw no key at all depends on how the web view reports keys it did not consume. That is a separate claim, and I'd rather not leave it half-tested inside this one. The other steps of that test, apart from closing the command bar, stay as they are.

Other test files are being trimmed along similar lines: the sidebar harness loses its hover probe, and the spaces and start-background tests get simpler. This file does not depend on any of that. What the tooltip test must still pin down is the same as before: the tooltip shows on hover, the click opens the popover, and a later pointer move produces the toolkit's queries but no visible tooltip once the loop is idle.